When a new sign-in cannot be stored because the desktop keyring refused it (for example, the unlock prompt was dismissed), the account page shows a warning whose Retry action, and the separate Retry button, invite a refresh. With no session stored there is nothing to refresh, so Retry achieves nothing and points the user the wrong way. The account page should offer Retry only when refreshing can actually fix the failure. For a keyring refusal without a session, the user should be told to unlock the keyring and sign in again.

Today `render` shows `m_accountRetryButton` whenever `presentation.canRefresh` holds and the account is offline or carries a failure. `showBanner` always hands the banner the localized `Key::retry` action, and this holds for both the state-driven warning and the error path in `show(std::exception_ptr)`. The login flow now maps a refused vault write to `Kind::secureStorage` and leaves the state signed out with no session. After that, both the banner's action and the Retry button suggest a refresh that has nothing to work on.

I'll rely on a new predicate in the error-text namespace, `refreshMends(error, hasSession)`. It returns false only for a secure-storage failure with no session. Any other error, including foreign exceptions, still allows refresh. Placing it next to `message` keeps the wording and the remedy in one place, so the surface controller does not pick apart error kinds itself. In `render` I compute it once. When there is no failure it is true, which leaves the offline case unchanged. The result gates the button and is passed into `showBanner`. `showBanner` gains a `bool offersRefresh` parameter, updated in the header, and sends `std::nullopt` as the action when it is false. `show(error)` uses `m_lastAccountState.session` for the session flag. That field probably needs a check to confirm it is current by the time an operation error arrives.

A secure-storage failure while a session does exist still offers Retry, because refreshing that session can still help. Tests should cover three things. A signed-out state with a secureStorage failure hides both the Retry button and the banner action. A network failure still shows both. The thrown-error path behaves the same way.